The command-line reporter can write the report pictures and the CSV export of a diary folder, but not the graphs the report card now draws. Anyone checking or comparing graphs has to open the card and pick through it by hand. I want `--report graph` to write the card's graph for a person and date as a PNG, with the analysis, period and date-axis choice given on the command line. Like the reports, it should optionally print the graph's figures as JSON. Bad or missing choices must be refused clearly, as the other kinds already are.

Today the tool accepts either one of the named report builders or "csv". For a builder it requires a date, calls the builder and saves the picture it returns, and can print `figuresJson` of the result. For csv it refuses `--date` and `--figures` and saves the export. The report kind is only checked inside the non-csv branch, after the date. So an unknown kind given without a date gets "--date is missing" rather than the more useful message.

A graph is not a `ReportBuilder`. It is a plan run over a period and then rendered by the chart code, so it can't just go into the builder table. I'll give it its own kind name next to csv and list both in `reportNames()`. That means turning the csv constant into a plain `constexpr const char*` like the new graph one, comparing with `QLatin1String`, and appending both in `reportNames`. I'll also check the kind once, before the date branch. A kind that is neither a builder, "graph" nor "csv" is then refused first, whatever else is missing. A graph still needs a date, so it goes through the same date parsing as the reports.

The graph needs `--option` and `--period`, plus a `--date-axis` switch that keeps an empty slot for every missed day. I'll check both values against `graphOptionTexts()` and `graphPeriodTexts()`. That way the accepted words are exactly what the card lists, and the refusal can name them. The request takes the person's nickname, because the chart's banner shows it. The period comes from `graphPeriod(date, PeriodDays(period))`. `runGraph` gives me the plan and the working table, `renderGraph` draws the plan at a fixed size, and `graphFiguresJson(table, plan)` gives the figures. For the size I'll pick 800 by 500, roughly a report card's chart a bit larger than its smallest. Rendering the chart probably needs widget support, since it likely sits on Qt Charts. So the application object has to become a `QApplication` instead of a `QGuiApplication`; the offscreen platform default stays.

To keep `main` readable, I'll move the graph path and the csv path into `writeGraph` and `writeCsv`. The JSON printing becomes a small `printFigures` helper shared by reports and graphs. The csv refusal text about `--date` and `--figures` should now say they are "for the reports and graphs". The help description and the `--report` help text should mention graphs too.

A few edge cases to keep in mind. `--option`, `--period` and `--date-axis` are silently ignored for the ordinary reports and for csv. That is acceptable, but it should be a deliberate choice. A person with nothing to plot presumably still gets a picture with the plan's information text. That is what the card shows, so I won't refuse it. The option texts contain spaces, so callers must quote them; that is just how the shell works.

Tests should cover several things. Running the tool with the graph kind writes a PNG. `--figures` prints JSON built from the graph's table and plan. A missing `--option` or `--period` is refused with "--option is missing" or "--period is missing". An option or period that is not in the card's lists is refused with the list. "graph" without `--date` is refused. An unknown kind is refused with the full list of names even when `--date` is absent. The existing report and csv runs should behave as before.